Today a run holds everything in memory until the end: every event line, the last plug-in's MIDI and all of its audio. It only writes the output files afterwards, straight onto their final names. Long renders therefore grow without bound and give no sign of progress. A failure partway through can leave some outputs half-written or replaced while others are stale. I want outputs streamed as the run goes, and files that only take their final names once the whole run has succeeded. I also want visible progress on a terminal for long runs. Plug-ins should be loadable with `--beside`, so they run alongside the chain, for example a tuning master. `--set` should accept values the way the parameter presents them.

At present `runPlugins` calls `runChain`, which fills a `ChainResult` with `eventLines`, `lastOutput` and an `Audio` buffer for the whole run. The command then writes each file with a plain `fopen`/`fwrite` on the target path. `midiOf` builds the complete MIDI file in memory. Edits and states go through the same `writeFile`. So memory use scales with the run length, and nothing is shown while it works. If, say, the state write fails after the WAV was written, the user is left with a mix of new and old files. The root of it is that producing output and naming the files happen in the same step.

I'm splitting those. `runChain` will hand each block to a `ChainSink` as soon as it is made. Here a `FileSink` streams into pending files: the events text, a `MidiStream` and a `WavStream`. It opens the WAV only in `begin`, because only then is the chain's channel count known. Every output, including the edits log and each `--state-out`, is first finished under a temporary name. Only after all of them finish do I commit them in one pass. A failure anywhere before that returns early, so no output takes its final name. I could have kept `ChainResult` and just written the files atomically at the end. That would fix the partial files but not the memory use or the progress, so the sink is the better fit.

The events file keeps its "p<k> @<sample> <event>" format. Within a block I stable-sort each plug-in's list by `sampleOffset`, so lines come out in time order without reordering events at equal offsets. MIDI goes out only when `chainOutput` is set, meaning it comes from the last member of the chain. A plug-in loaded beside the chain still contributes event lines but never MIDI. Its write position clamps negative offsets with `std::max(e.sampleOffset, 0)`. The scratch vectors `order`, `line` and `message` live in the sink, so they aren't reallocated every block.

Progress prints only when stderr is a terminal (`isatty`) and the run is at least `kProgressFromSeconds` (10 s) of audio. It redraws only when the whole percentage changes, and it ends with a newline once `done >= total`. Redirected runs and short test runs then stay quiet. The usage text already promises this behaviour.

Other things change with this. `ChainPlugin` gets `beside` and drops `stateIn`. `runPlugins` copies `po.beside`. It also resolves each `--set` text through `resolveParameterValue` against the controller, and fails clearly when the plug-in has no edit controller. `runChain` refuses a chain made only of beside plug-ins. The old `writeFile`, `writeLines` and `midiOf` go away. The edits file's per-line `write` result is unchecked, so I should confirm that `PendingFile::finish` reports an earlier write failure. State pending files are held by `unique_ptr` so the pointers gathered for commit stay valid. The commit loop skips files that were never opened, such as outputs that weren't asked for.

Tests should pin down several things. A run that fails midway, for example on a refused state or an unwritable path, must leave no new output files and must leave existing targets untouched. A successful run must produce the same event lines in time order and a MIDI file with only the last chain member's output. A beside plug-in's events must appear in the events file but not in the MIDI. A chain with only beside plug-ins must error. `--set` with a textual value must reach the plug-in as the resolved normalised value.